Two stress files each keep a private copy of the check for whether a failure's text names an S-VOL id as a number of its own. The copies are written differently. I want one shared definition so the crash run and the layout run can't drift apart. I also want unit-test coverage showing that a longer number such as 5120 or 1512 doesn't count as naming 512.

Today the crash run's anonymous namespace defines namesId. It searches the text for the decimal id and accepts a match only when no digit sits directly before or after it. The layout run's takeOverRefused uses a second namesId with the same intent but differently phrased conditions. Neither copy can be reached from a gtest, so the digit-boundary behaviour is not pinned down anywhere. The duplication itself is the problem, not any known wrong answer.

I'll add one zrNamesId to the shared stress helpers next to zrRecordedSvol, declare it in the header, and include cctype where std::isdigit is used. Both copies go away, and judgeTakeOver and takeOverRefused call the shared one. I'm keeping the boundary logic unchanged. The test in the crash-rules suite should cover an id inside brackets in a sentence, the text being exactly the id, the id as the prefix or suffix of a longer number, and an empty string. That checks both ends of the text and the empty-input case.